The UDDF importer writes into survey rows through bare field numbers. Surveyor details and remarks go to airport fields 25, 34, 35 and 36. The survey key and name come from fields 3 and 1. Navaid and obstruction record numbers go to fields 19 and 25, and a 0 means "runways have no record number". Nobody can tell what these numbers mean without the table layout beside them, and a schema change would silently send data to the wrong column. The importer should name every field it touches, as review and map code are starting to do, with behaviour unchanged.

Today `SurveyReader::finish` copies the closing survey line into `out.airport` at indices 25, 34 and 35, and copies the remarks into 36. `importUddfLines` then passes 0, 19 and 25 to `appendRows` as the record-number field for runways, navaids and obstructions. It sets `store.current.surveyKey` and `surveyName` from airport cells 3 and 1. `appendRows` treats a number field of 0 as "none": it only numbers a row when `numberField != 0`. Nothing here ties any of these integers to the schema. The number 25 means survey type in the airport table and record number in the obstruction table, which shows how easy a mix-up is.

Other parts of the project now use per-table schema headers under store/schema, with names such as `airport::Identifier` and `navaid::Type`. I will include the airport, navaid and obstruction headers here and use their names: `airport::SurveyType`, `SurveyorName`, `SurveyorLicenseNumber`, `AdditionalComments`, `Identifier` and `Name`, plus `navaid::kRecordNumberField` and `obstruction::kRecordNumberField`. I could wrap the number in an optional to replace the 0 sentinel. That would change the shape of `appendRows` for no gain. Instead I will add a local `kNoRecordNumber = 0`, commented that runway rows carry none. The "no record number" meaning then lives in this file, where it applies, and the comparison in `appendRows` reads as intent. The runway call passes that constant, so no runway field header is needed.

Behaviour must not move. Each named constant has to equal the literal it replaces. I still need to check the schema headers for that: airport SurveyType 25, SurveyorName 34, SurveyorLicenseNumber 35, AdditionalComments 36, Identifier 3, Name 1; navaid record number 19; obstruction record number 25. I also need to check that no real record-number field in any table is 0, since the sentinel relies on that. Record numbering itself, `table.count() + 1` per appended row, stays as it is.

A test should import a small UDDF file with a closing survey line, remarks, one runway, navaids and obstructions. It should confirm that the surveyor, licence, survey type and comments land in the expected airport columns. It should check that navaid and obstruction rows get sequential record numbers in their record-number field, that runway rows are left unnumbered, and that the current survey key and name come from the airport identifier and name.